Arcs and circles in DXF output are placed differently from the DWG, VBA and DGN writers. Today the DXF writer scales every radius by one factor and turns the angles by one rotation. Under a transformation that is not a pure rotation and scale, an arc's ends and a circle's rim drift away from where the engine maps those points, and an arc that no circle can fit is still rewritten. DXF should follow the same rule as the other writers: keep the engine's centre, take the radius from the mapped defining points, and turn each angle toward its mapped point. When no circle holds the points, the entity should be left unchanged and counted as unchanged.

For ARC and CIRCLE, `Entity` handles group 40 by multiplying the written radius by `factor`. It handles group 50, and group 51 on an arc, by adding or subtracting `rot` depending on whether the plane is `mirrored`. The centre goes through the ordinary point path. So the radius and the angles come from one global scale and turn, not from where the engine actually sends points on the curve. The DWG walker already does better: it maps a circle's quarter points or an arc's ends and places the round from those images. That placement is now being moved into the shared `RoundPlacement.h`, and the VBA and DGN paths use it too. DXF is the one writer left on the old approximation, and with a distorting transformation its arcs come out different from the same drawing written another way.

I will add a private `PlaceRound` that runs before the leave/count decision. It reads 10, 20, 40, 50 and 51 from the embedded pairs and converts degrees to radians with `kDegrees`. It builds the defining points with `RoundAngles` and `RoundPointAt`, maps the centre and each point through `Transform`, and passes the images to `PlaceRoundFree`. I do not want a fourth copy of the averaging and bound check, as in the DWG walker's old code. Using the one shared rule is what keeps all the writers in agreement.

`Transform` takes its inputs as (y, x), so I swap the order going in and coming back, as the DWG walker does with its callback. A mirrored plane needs care. The entity stores its centre and angles in its own plane, so I negate x for the world centre and map angles through pi minus a. That map is its own inverse, so the same lambda brings the placed angles back into the plane. A written angle should also not jump by a full turn. I add the remainder of the new angle minus the old one, modulo 2π, to the old value, then convert back to degrees.

If `PlaceRound` returns false, I set `leave` and `counted`, so the existing code passes the entity through and increments `report.UnchangedEntities`. When `onlyTest_` is set, or the entity is already being left, I skip the call. If the centre reads as zero in both coordinates or the radius is not positive, the function returns true with `placed` false. Those entities keep the old factor-and-rotation path rather than being dropped. In the write loop, group 40 takes `round.radius` when placed and is still written with 6 decimals, and the bounding box uses that value. Group 50 or 51 on an arc takes `round.start` or `round.end`, written with 8 decimals. A placed circle has no angles to touch. I still need to confirm that the centre written through groups 10/20 uses the same `Transform` call as the one `PlaceRound` maps through.

I keep the result in a small `TRound` struct declared next to `Transform`, because the write loop needs the radius and both angles after the decision.

Tests should cover several cases. Under a similarity transform, an arc's radius and angles should match the old output within the written precision. Under a distorting transform, the written radius should equal the one `PlaceRoundFree` derives from the mapped ends. For an arc in a mirrored plane, the angles should come back in the plane's own sense and stay near their old values, with no 360° jumps. An arc whose mapped points no circle holds should be written unchanged and raise the unchanged count. A circle should get its radius rewritten while its other groups are left alone. The DXF, DWG and VBA paths should agree on the same input.